The key managers can only create their temporary file under /tmp with a fixed name pattern, and the file is always deleted when the object goes away. They need to write a file beside its final destination and then rename it into place, so it must not be deleted afterwards.

Today AutoremovedTempfile copies the fixed template "/tmp/gpg.public.key.XXXXXXXX" into a stack array, hands it to mkstemp and writes the text plus a line end through the descriptor. If the write or close fails, it unlinks the file and throws cannotCreate. The destructor unlinks path unconditionally. That makes it impossible to build a file in the destination directory, which a rename into place probably needs, because a rename generally cannot cross filesystems. It also means a file that has already been renamed would have its old name unlinked later.

I'll add a constructor that takes the mkstemp template, and make the single-argument one delegate to it with the old pattern, so existing callers keep their behaviour. The template has to become a writable, NUL-terminated vector, since mkstemp edits it in place. The error-path unlinks should then use path rather than the buffer. The alternative is a separate class for rename-into-place. Instead, release() clears path and the destructor skips the unlink when path is empty, which keeps one owner of the create-and-cleanup logic. A caller must release only after a successful rename, and which key-manager callers should switch over still needs a look. Tests should pin down four things: a custom pattern lands in the given directory, the default pattern is unchanged, a released file survives destruction, and an unreleased one is removed.